When a catalogue writes a character beyond U+FFFF as a JSON surrogate-pair escape, such as an emoji written as \ud83d\ude00, we read it as two lone surrogates instead of one character. Python's and PHP's JSON writers escape this way by default. The resulting text is not valid UTF-8. A plugin name comes out wrong, and an address that holds such a character is refused where it must be UTF-8. RFC 8259 reads a high and low surrogate pair as a single character, and we should too. The existing handling of escaped NULs must keep working, and a lone or malformed surrogate escape must stay as written.

Today `replaceNulEscapes` runs over the UTF-8 bytes of the text before the framework's JSON reader sees it. It copies every byte through. Only at a backslash does it look further: an exact `\u0000` becomes `\ufffd`, and any other backslash pair is copied whole, so an escaped backslash is never taken for the start of an escape. Any other `\uXXXX` goes to the framework reader unchanged. That reader turns each surrogate escape into its own code unit, so a pair becomes two lone surrogates.

I'll widen this pass rather than fix the text after parsing. Once the reader has built the strings, I would have to find and repair surrogates inside every value of the tree. Before parsing, a pair of escapes is easy to spot. I'll rename the function to `replaceSpecialEscapes`, since it now does more than NULs, and update its declaration, its doc comment and its caller in `makeReadableJson`. The early exit now triggers only when no `\u` is in the text. A small reader decodes four hex digits at a position into a code unit, or gives -1 when fewer than six bytes remain or a digit is not hex, so a cut-short escape is left alone. If the unit is 0, I write `\ufffd` as before. If it is a high surrogate (D800 to DBFF) and the very next escape is a low one (DC00 to DFFF), I compute 0x10000 plus the combined bits and write that character as raw UTF-8 into the JSON string. I then step over 12 bytes. Everything else falls through to the existing two-byte copy.

Edge cases the tests should pin down:
- A lone high surrogate is kept.
- A low surrogate before a high one is kept.
- A high surrogate followed by a non-surrogate escape is kept.
- A doubled high surrogate keeps the first and joins the second with the low one that follows.
- An escaped backslash before `ud83d` is not treated as an escape.
- Uppercase hex digits work.
- Both ends of the range work: D800 DC00 and DBFF DFFF.
- Parsing a catalogue gives a name of the right length, and a product page address holding an emoji passes `LinkOpener::checkAddress`.